The customer registry window (ANAGRAFICA) stores only names, tax codes and address, with nowhere to record how a customer pays: payment term, bank, IBAN, ABI/CAB. Invoices need this to propose the customer's term and due dates. Add these fields to the window. They should load with the customer, be checked before saving, and be saved together with the customer. An invalid IBAN, a malformed ABI or CAB, or only one of ABI/CAB given must be refused with a clear "Impossibile procedere" message, focus on the bad field, and nothing written. A failed payment write must not leave a half-saved customer.

Right now FrmAna builds a form of line edits (name, company, VAT, tax code, address, city, CAP, province), loads them in Carica from CustomerStore, and in salva writes the record with CustomerStore::insert or CustomerStore::update. Duplicates go to giaEsistente and everything else goes to showDbError. The tab order is a fixed C array of widgets. That array also feeds the focus frame tracking.

The payment data belongs with the customer, but it is a separate concern with its own validation. I don't want to grow FrmAna with a term combo, bank, IBAN, ABI and CAB boxes plus IBAN checksum logic. So I'll put them in a self-contained CustomerPaymentBox. It takes the window's ModifiedFlag so edits there mark the window dirty. It exposes mostra to fill itself, verifica to return a refusal text (empty when fine), dati to hand back what to store, and campi for its focusable widgets. Then FrmAna only places it in the layout and splices campi() into the tab order. Because the order becomes variable-length, the C array turns into a QList. The loop index becomes qsizetype, and the tracking loop iterates with std::as_const. The window gets taller, 520 instead of 420.

Loading: after filling the text boxes, Carica reads CustomerPaymentStore::load(c.id). If the read fails it shows the DB error and returns false, like other load failures. Only then is the modified flag cleared, so showing the payment data doesn't count as a change.

Saving: I run verifica after the duplicate-name check and before building the record. A refusal shows a message titled "Impossibile procedere" and returns before any write. The box should probably move focus to the offending field itself, since the tests expect focus on TxtIban, TxtAbi or TxtCab. The write must be atomic: if the payment row fails, the new customer must not remain. Calling CustomerStore then CustomerPaymentStore separately from the window would leave an orphan customer. So I'll route through a CustomerSave::insert/update that takes the customer and the payment data and probably wraps both in one transaction. The store may also reject on its own, with a Rifiutata error number. refused() gets a branch that shows that text as an "Impossibile procedere" message instead of a raw DB error, keeping the user-facing wording consistent.

Edge cases to respect: IBAN typed in lowercase with spaces should be accepted and normalised. A wrong checksum and a too-short IBAN are both refused with the same "paese, cifre di controllo o lunghezza errati" wording. ABI and CAB must be five digits each, and a letter in the CAB is refused. Giving ABI without CAB is refused, with focus on CAB. Empty IBAN with valid ABI/CAB is fine. The invoice form will read this term through a TermBox keyed on the customer id. That part is separate, but the stored shape must suit it.

Tests should pin down each refusal: exact message, "Impossibile procedere" title, focus on the right box, and no rows in either the customer table or ClientiPagamento. A forced failure on inserting into ClientiPagamento must leave no customer row behind. A good save with normalised IBAN, bank name and Ri.Ba. term must store everything and reload it intact.